The activation chain waits a fixed second before it retries any failed step. This covers fetching the URL config, registering and activating, whether the failure came from no network or from a cloud error. The chain tests inject a number of cloud faults and check the final state and the API call counts. Each injected fault therefore costs a full second, and the trailing "nothing more happens" check has to wait several seconds to catch a wrongly re-armed retry. Tests should be able to shorten that pause so the suite runs fast. The product default stays at one second.

Right now every re-arm in this file passes the compile-time constant kRetryMs, which is 1000, to start_tm. That covers count_active_failure, where an illegal device id goes back to tm_register and other errors go to tm_active. It also covers the no-network and failed-fetch branches of __tmm_get_url_cfg_cb, and the no-network branches of __tmm_gw_register_cb and __tmm_gw_actv_cb. Because it is a constexpr, no test can change it. The chain tests in ChainTest pay for this with real wall-clock time on every injected fault, and the drain after the final line has to be long enough to catch a timer that fires again wrongly.

I'll replace the constant with a std::atomic<uint32_t> that defaults to 1000, plus a setter that tests call, gw_active_set_retry_ms_for_test, declared in the header and commented as tests only. Every start_tm call that used kRetryMs will now read the atomic. I'm making it atomic because the test thread writes it while the timer callbacks on the device side read it. A plain global would be a data race. A runtime config field would turn a test knob into product surface, which I don't want. I'm keeping one shared value for all three timers because the tests only care that retries are counted, not timed. The default stays 1000, so production behaviour doesn't change.

On edge cases: the setter stores a global that persists across tests in the same process, so any test that relies on the default should still work after a ChainTest case has set it to 50, as long as it only counts calls. Whether some other test depends on the one-second timing still needs a look. A value of 0 would make the chain retry immediately. Nothing stops that, but the tests use 50. The retry-limit logic that sets EXT_STAT_RETRY_OVER is untouched, so the number of attempts stays the same and only the spacing between them changes.

In the test, ChainTest will call the setter with 50 before power-on and cut the drain after the final line from 2500 to 1000 ms, which is twenty periods of a wrongly re-armed retry. It should still assert that the final line appears and that each API is called exactly the expected number of times, so a stray re-arm after a stop shows up as an extra call.